The manifest provider still depends on the old `shell::update` namespace and flat includes such as "result.h" and "update_types.h". Those shared result and update types now belong in separate `common` and `update` modules. The provider should build against those modules. It should also stop exposing test-only accessors, so that tests check behaviour through the public interface and not through internal state.

The provider header names `shell::update::Result`, `Status`, `Context`, `UpdateRelease`, `ByteSink` and `DownloadProgress` throughout. It includes "update_types.h" unqualified. It also exposes `config()`, which appears to exist only so the `ProviderNew` test can read back the trimmed URL and the default client. That test also reads the client's `timeout()`, which I want to drop from `http::Client` too. I am moving the result types to `common::` and the update interfaces to `update::`, with includes qualified by module directory. Every signature here, in `manifest_file.h`, in `sha256_text.h` and in the http client header has to follow. The provider source can use `common::trimSpace` and a shared last-path-element helper in place of its hand-rolled slash loop in `fileNameOf`. An empty name or "." must still fall back to the default file name.

Once `config()` is gone, the test has to see the manifest address another way. A check run with an already-cancelled context fails with "http: GET <url>: request cancelled". Taking the address out of that message shows trimming and the blank-to-default fallback. A real check against a test server confirms that the default client works. The 30-second limit can be pinned on `http::ClientOptions{}`.